The Tools menu cannot download the files that a stylesheet or page links to. The old "Download links" entries are only placeholders. Users want those linked files saved into a folder chosen for each address. A download must land only where it was sent, so a redirect must not quietly fetch something from elsewhere, and large files should not be held in memory.

Today HttpClient::Request always sets NoLessSafeRedirectPolicy. Every GET therefore follows redirects, and the caller only sees the final answer. That is fine for validator, stylesheet and page fetches. A resource download is different: its folder is chosen for the address it was sent to. If the request follows a redirect, the saved file would belong to some other address. So I add an optional Redirects argument to Request that defaults to Follow, which keeps the existing callers unchanged. Refuse maps to ManualRedirectPolicy, and the redirect's own status becomes the answer. setMaximumRedirectsAllowed(kMaxRedirects) is still set either way.

Downloads also should not pile up in body_. FetchRequest therefore gets a body sink, set before Start, that is fed only when the status is 200. A redirect's body or an error page's body is not the file the user asked for. If the sink rejects a piece, the request aborts and ends as failed with the sink's message. I also expose End() so the download feature can apply rules of its own to the status. Beyond that, UrlRequestKind gains Resource, the Tools menu gets a Download submenu, and UseMenuItem makes available a menu item that is not an action.

Tests should pin down four things:
- a 3xx answer with Refuse comes back as that status, and nothing is followed or written;
- Follow behaves exactly as before;
- the sink receives only the body of a 200 answer;
- a sink returning false gives a failed outcome carrying its message.